The text-file viewer only writes free-form "Showing" and "Closed" lines to the log. Other modal windows are moving to a uniform record of their name and on-screen area. The viewer should join them, so that logs say which window was open and where it sat on screen.

At the moment showTextFile writes "Showing " plus the file name before its toolbar loop and "Closed " plus the file name after it. Those two strings are the only trace it leaves. The other modal dialogs (message, confirm, input, display mode, audio panel) now open a WindowLog with a name and report their rectangle through shown(). The ImGui windows instead call settled() once their size is known. I'll do the same here: construct WindowLog with the file name and call shown with a rectangle from the origin covering view. The viewer fills the whole view, so that rectangle describes it accurately.

I drop the trailing "Closed" write. That relies on WindowLog probably recording the close itself when it goes out of scope. I still need to check its destructor to confirm. The early return before the log is constructed is unchanged and still logs nothing. A test should check that one shown entry carrying the file name and full view rectangle appears, followed by exactly one close entry.